The song compiler cannot say where in the MML text each event was written, so neither the compile command's output nor the editor can point at the note being played. Compiling a song should be able to map each part's events to their tokens in the text. Without that option, compile cost should stay unchanged.

CompileSong resets each CompiledPart's count, events, data text and warnings before a compile. It then builds a per-part CompileOptions from the song's resolution and the caller's smdMode and smdHook. The part compiler can now record a SourceSpan per event when CompileOptions asks for it. SongCompileOptions gets a matching switch, but CompileSong does not pass it on yet, so asking at the song level does nothing. The fix is to copy options.wantSources into the per-part options. I leave the default false, because the mapping does extra work (rewrite origins through comment stripping and tone extraction) that a plain compile should skip. The benchmark measures both paths.

There is also an edge case with reuse. Callers reuse a SongCompile, so sources from an earlier mapped compile would survive an unmapped one. I clear sources alongside events in the reset loop. PartCompiler::Run clears them as well, but a part the loop never reaches should not keep stale spans. The fuzzer should pin this down: an unmapped compile leaves sources empty. With mapping on, there must be one span per event, the events must match the unmapped compile, and every span must lie inside the part text.